The storage wrapper and the stream wrapper each define a file-local helper named FailWith that reports a failed HRESULT. Both files are fine alone, but they sit next to other sources where file-local helpers are being deduplicated or renamed to avoid clashes. The identical name also makes it unclear which wrapper a failure came from. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file the anonymous-namespace helper FailWith casts an HRESULT to uint32_t and passes it to Kx2::Fail. CKx2Storage::CreateStorage, OpenStorage, CreateStream and Commit call it on the FAILED path and then return FALSE. The stream file has a byte-for-byte identical helper with the same name. Both are internal linkage, so nothing breaks today. Still, a generic name shared between two translation units is the kind of thing that collides if the sources are ever combined into one unity build. It also hides which wrapper reported the error when reading code or call stacks. The same tidy-up is happening elsewhere: duplicated PointOf and CodePointAt helpers are moving to shared headers, and kFields is becoming kTextureFields.

I could merge the two FailWith copies into one shared header the way the point and code-point helpers are going. But the helper is a one-liner, and a name tied to each wrapper says more at the call site. So I rename it to FailStorageCall here and FailStreamCall in the stream file, and update every caller. Other methods of this file that I have not checked may also call FailWith and would fail to compile if I miss them, so I need to grep the whole file. No behaviour changes: the same code goes to Kx2::Fail and the return values stay the same. The existing failure-path tests should pass unchanged, and a clean compile confirms nothing was missed.